When a backup opens a file to read it, it first opens it for reading and writing to find out whether the file is read-only or kept from writing by another program. For a moment that write access is held and other programs can see it. We want the same check without write access ever being visible.

Today BackupOneFile opens with GENERIC_READ | GENERIC_WRITE. If that succeeds, it narrows the handle with ReduceFileAccess. If narrowing fails, it closes the handle and reopens for reading only. If the first open fails and BackupOpenFiles is set, it falls back to a plain read open. Between the open and the narrowing, the handle holds write access, so another program opening the file at that moment sees a writer. The fix belongs in the open call itself. I want a new CreateFile flag, kept apart from the flag values already defined, that admits the open only where read and write would both be granted and then gives back a handle with read access alone.

The call site becomes a single open with the flag. The failure branch that used to follow a failed narrowing goes away. The BackupOpenFiles fallback stays. The CreateFile side still needs a look: it has to refuse exactly as a read-write open would, as the header comment promises. A test should check three things. A read-only file, or one whose sharing denies writing, is refused as such. An ordinary file yields a handle that cannot write. A second opener that refuses to share write access still succeeds while our handle is open.